When the tool writes back the triangles of changed or new patches, it emits them only as plain triangle lists. Each triangle takes three vertex references, so the patches come out larger than they need to be, in both the binary DSF output and the text output. The wanted outcome: triangles that share edges are written as strips, and any that do not chain stay in lists. Every triangle must appear exactly once with its winding unchanged, and every command must stay within the per-command vertex limit.

Right now appendNewPatches walks the fitted triangles for each definition and skips those that are unchanged or belong to another definition. It opens TRIANGLES_CROSS_POOL commands of at most MOST_COMMAND_VERTICES / 3 triangles and writes each command's count into out[1] afterwards. The text writer does the same with BEGIN_PRIMITIVE 0 blocks. Neither writer looks at adjacency, so a fitted mesh with shared edges costs about three references per triangle.

Both writers should get the same primitives from one shared source, so I'll have a shared newPrimitives build them. It packs each corner into a uint32 key, with the original flag in the top bit and the index below it, and cornerOfKey unpacks it. It then hands the keys to a chainIntoStrips in the pieces code, since pieces.h already has a Piece type. The strip builder indexes directed edges and only walks into untaken triangles. It follows strip parity: even triangles on (s[i], s[i+1], s[i+2]), odd ones on the swapped first pair. That way winding is preserved. It tries all three rotations of a starting triangle and keeps the longest. Strips stop at MOST_COMMAND_VERTICES, and leftover triangles fall into a list piece. The binary writer no longer back-patches a count. It writes primitiveCommand(piece.type, false) and the piece size up front, flushes to the sink after each piece, and takes the patch start from the first key of the first piece. Definitions with no pieces are skipped.

One edge case needs care: a leftover list must also respect the command limit. I still need to check how chainIntoStrips splits the list. The test should shuffle grid triangles of several sizes and rotate each one's starting corner. It should then check that every triangle comes back exactly once with the same winding, that every piece fits a command, and that the vertex count stays close to the triangle count.